The single-phase and three-phase rectifier test files each carry their own copies of the expected commentary strings: the inverter, rectifier and limit messages, plus the guard-angle warnings for beyond 150° and below 30°. Each file also has its own line-joining helper. When the wording of a commentary changes, both files have to be edited the same way, and it is easy for them to drift apart. These expected texts should be defined once and shared by both suites, with no change to what the tests check.

Today the Mono and Tri test files each define, in an anonymous namespace, a `joined` helper that joins a QStringList with "\r\n". Each file then builds the same five expected commentaries inside its data functions: `onduleur`, `redresseur`, `limite`, `beyond150` and `below30`. The Mono `setUps_data` also builds the limit text inline for the "thyristors" row. So the limit text exists in two places in Mono alone, and in two more in Tri. The risk is silent divergence: if the application's wording changes and only one suite is updated, the other fails, or worse, both get updated differently.

I'll move these strings into a shared header, probably `rectifiertexts.h`, under a `RectifierTexts` namespace that both tests include. In the data functions, a `using namespace RectifierTexts;` keeps the existing row definitions readable, because they keep using `onduleur`, `limite` and the other names unchanged. In Mono's `setUps_data` I reference `RectifierTexts::limite` directly. In Tri's `setUps_data` I keep a local `limite` initialised from it, so the rows there stay untouched. The `joined` helper goes away from both files because nothing else there uses it; the header probably needs its own equivalent, or literal strings with "\r\n" separators. I'd rather keep the shared values as plain constants than add a shared fixture or a base class, since they are just data and the two suites otherwise differ.

The bytes must stay exactly the same: "\r\n" separators, line order, and the non-ASCII characters in "150°", "dépassé" and "amorçage". The header should be saved in the same encoding the test sources use, so the QString conversions still match. The test rows themselves don't change, so a passing run of both suites is the check that the shared texts are identical to the old inline ones.